The test suites currently find the built wobbletone program, the source tree, the recipes folder and the fixtures folder through bare preprocessor macros that are scattered across many test files. Each file has to know these macro names and turn them into strings itself. That hides where the values come from and repeats the same conversions everywhere. The tests should instead take these locations from one shared place. Each test should then say in the same way which program it runs and which folders it reads. What the tests check should not change.

This render test file runs the program in three places. The local render helper calls it directly. The format-choice test passes it as the $0 argument to an "sh -c" command, and the FLAC-through-sox test passes it as $0 to a "bash -c" pipeline. Each place names WOBBLETONE_PROGRAM, a macro that the build probably defines as a string literal. Other test files use WOBBLE_SOURCE_DIR, WOBBLE_RECIPES_DIR and WOBBLE_FIXTURES_DIR the same way, often wrapped in std::string for concatenation. Because the names are raw macros, every test file depends on the build's compile definitions, and nothing in C++ documents the set.

I'm adding a small support header, support/test_paths.h, that exposes these paths as named constants in the test namespace. It will have kWobbletoneProgram, kSourceTree, kTestRecipesFolder and kFixturesFolder. Each test file then includes that header and uses the constants in place of the macros. In this file only the program path applies. I could just rename the macros, but that would leave the same build-wide coupling in place. A typed constant also reads naturally at the call sites.

The constants have to work wherever the macros worked. runProgram takes the program path and an argument vector of strings, so the program constant must fit both. fs::copy_file and fs::create_symlink also take it elsewhere. Calls like std::string(test::kSourceTree) + "..." need it to be something std::string can be built from. A constexpr const char* or a string view would probably do for all of these, though I'll check the view against each use. Every file that used the macros gets the include. The existing tests are the check: they should pass unchanged. A build with no macro use left outside the new header shows the migration is complete.